Posting a print order to the HTTP API holds up the whole print service until that order has been planned. Reading the set's format and goods files, building the labels and scan-checking them all run on the service's own thread. Meanwhile, labels already going out to other printers stop moving, and other API calls such as job status go unanswered. A large order or a slow file read stalls everything. Planning should no longer hold up the rest of the service. Responses and refusal codes for a print request must stay as they are today.

Today the `/v1/print` route checks the token, the body size and the JSON, then calls `m_service->submit(*order, client(r))` and returns its reply. Inside, `submit` does everything on the caller's thread, which is the service's thread. It looks up the driver, checks the format file and loads it under `readLocked`, loads goods rows, builds the jobs and scan-checks them, and only then queues the job on a port. The file reading and checking is what blocks. The queueing touches the service's lines and jobs, so it has to stay on that thread.

So I split the work in two. A static `plan(order)` does the reading and checking and touches no member state. It returns the job, or a refusal carried with a nonzero status. An `enqueue(planned, client)` runs on the service's thread. It turns a refusal into the reply, applies the stopping check that was at the top of `submit` (503), and queues on the port, where the 429 limit lives. `submit` stays as a thin wrapper over the two, so other callers keep working. `refuse` has to become static for `plan` to use it. `Job` has to move out of the private section, because the planned result carries one. `driverOf` and whatever `plan` calls are now reached from a worker thread, so I still need to look at whether they are free of shared mutable state.

In the server I keep the cheap checks inline. The handler now takes a `QHttpServerResponder` and can no longer return a response object, so those refusals are written through the responder with a small JSON error document. A valid order goes to `QtConcurrent::run` calling `plan`. A `QFutureWatcher` parented to the server brings the result back to the server's thread on `finished`. There I call `enqueue`, `deleteLater` the watcher and write the reply. The responder is move-only, and the connected lambda must be copyable, so I hold it in a `shared_ptr`. I considered a separate worker object or a thread owned by the service. The concurrent run plus watcher is smaller and keeps all queue mutation where it already happens.

The main edge case is a client that disconnects while its order is being planned. I keep a `QPointer` to the responder's socket and only write if it is still alive. The order is still queued in that case, since `enqueue` runs regardless. The service may also begin stopping during planning. `enqueue` still checks stopping, so the answer is 503 as before. The header needs forward declarations for the responder and `PrintOrder`, plus the new private method.

A test should pin down that a print still answers 202 with a job id, and that 400, 422, 429 and 503 refusals come back unchanged. The key check is that the service keeps working while a print is being planned. For that, the fixture can drive a second, serial printer on COM4 next to the TCP one on COM3. While an order is in progress, a job on the other port should keep sending, and job queries should still answer.